The graphics settings menu needs a new "detail" option placed between anti-aliasing and the 3D glasses entry. Players should be able to adjust level of detail from that menu. Existing navigation, including reaching the 3D glasses calibration page, must keep working.

Today the test for the glasses page opens the graphics menu, checks that it is "graf", then presses down three times to pass v-sync and anti-aliasing and land on 3D glasses. After pressing return it expects the "cali" menu. Once a detail entry sits between anti-aliasing and 3D glasses, three presses stop on detail instead. Return would then open the wrong thing and the "cali" check would fail. So the test must press down four times, and its comment should list detail in the sequence.

The menu definition and the setting behind the entry probably change elsewhere. I also need to look at other tests or code that count rows in the graphics menu by position. Counting presses is brittle, but it matches how the test already moves through the menu, so I keep that style rather than rewrite it. The test should still pin down that the new position opens "cali" and shows the red and cyan lenses while stereo is off.